Voices can only be run side by side through the filter stage. The oscillator and control work is still done one voice at a time. I want whole voices to render in parallel lanes for speed, with every sample exactly what render gives, including across control-rate boundaries.

Today VoiceFilter::processSample runs in three steps. beginSample updates the coefficients when controlCounter is 0. The ladder runs next. Then endSample ticks cutoff and resonance and also advances the counter through controlMask. Voice::renderGroup puts these calls around LadderFilter::processLockstep. Because the counter advance is tied to the smoothing ticks, a driver that steps the whole voice in lanes, and probably keeps the control timing itself, cannot call only the smoothing step. So I am reducing the filter's per-sample hooks to a controlTick that only ticks. processSample does its own zero check and advance, in the same order as before.

The oscillator gets a matching controlTick. Voice loses renderMany and renderGroup and makes the new lane driver a friend. Anything that calls renderMany still needs a look. Callers must call controlTick only on samples where the counter is 0. A test should check that lane output matches sequential render bit for bit across a counter wrap, and for voice counts that are not a multiple of the group size.